The script window and main window code reaches straight into the run engine's headers to refresh the Clear Breakpoints item, stop runs and remove run files. The UI layer should reach these per-slot run services without depending on the run engine, so the layers can be built and tested apart.

Right now the script window's DCMemo1Enter includes run/RunService.h just to call nv::UpdateClearBreakpointsItem(k). The main window does the same in EditorFocusEntered, and its close path also pulls in RunFileRemoval.h and RunService.h. That makes the UI layer compile against the run engine. I am adding an app-level RunAccess struct that holds std::function hooks, which the engine fills in when it is installed. Thin nv::runs:: wrappers call a hook and fall back to doing nothing, or to the "no script ever ran" answer, when the hook is unset. I prefer that to a virtual interface because each hook can be set on its own, and the file side gets the same treatment with FileAccess.

In this file, the include moves to app/RunAccess.h and the call becomes nv::runs::updateClearBreakpointsItem(k). The other callers change the same way. Whatever installs the engine still needs checking, to confirm it assigns every hook. A test should pin down two things: an unset updateClearBreakpointsItem is a silent no-op, and a set hook receives the right slot.